When a conversion finds an existing CE3 output that it will not overwrite, the report gives no specific reason. It either says the file cannot be read, or it falls back on a vague "edited" explanation. A user cannot tell whether the editor saved library information into the file, whether the file was cut short or padded with NUL bytes, or whether it has a stray field or a byte order mark. The report should name the first thing in the file that a conversion does not write, and the line where it appears.

Today the header has only a yes/no question, holdsOnlyConvertedRecords. The batch path's findKeptOutput and the in-memory MemoryEnds both collapse every non-converted file into an empty KeptOutput. Whatever caused the refusal is gone by the time describeOutcome runs, so it can only print the read error or a generic message. The gap is in what the check returns, not in whether it decides correctly. I want it to return what it found and where.

I'm replacing the bool with checkConvertedContents, which returns a ContentsCheck: a finding enum, a 1-based line and an errno. The line for CutShort is the last line that holds a byte. I'm keeping one scan that stops at the first thing a conversion does not write, instead of collecting every problem. That keeps the same early exit, and one reason is enough for the user. Tokens stay cut and decoded the way Ce3Reader does it, so blanks, line-end style and needless escapes still pass. Records, field order and value forms are what count.

The enum needs cases for the editor's library records, unknown, missing and misordered fields, unwritten value forms, a second or missing sheet-info record, data after the closing line, a non-CE3 start, a file cut short, NUL bytes, a BOM, broken percent escapes, and read errors. KeptOutput carries the check, and reportKeptOutput copies it into FileReport. The keep-output description switches on the finding. EditorRecord keeps the old "saved by the editor?" text. A test should pin the wording and line numbers for a cut file, NUL padding, a BOM and an extra field, and also check that converted and empty files are still replaced.